Opening a saved solution leaves the Solution Explorer empty. Only the active project's source list is read. The saved expansion state has no tree to apply to, and closing the solution has nothing to clear. The explorer should behave like the rest of the load and close cycle. After a load, every project in the solution appears under the solution node, with its folders expanded or collapsed as they were saved. Setting another project active should switch the frame, and the tree should follow. Closing the solution should leave the tree empty.

Today the frame's hooks for the explorer do the least their callers need. GetSolutionTree returns nullptr, so there is no tree to save or restore expansion into. RefillSolutionExplorer only calls GetSrcManager()->ReadSrcList(), which reads the active project's list. ClearSolutionExplorer is empty. The header comment says these stay like that until the explorer has its pane. The pane now exists as m_wndSolutionExplorer, and the explorer tests already drive its tree directly, so these hooks can hand their work to it.

I'll move the three hooks out of the main frame source and into the explorer-specific frame file next to RefreshDocumentTabs. That keeps the explorer's dependencies out of the core frame file.
- GetSolutionTree returns &m_wndSolutionExplorer.GetTree(), so the load and save paths get a real ITreeExpansion.
- RefillSolutionExplorer calls BuildTreesForLoading and then EndLoading on the pane. The intent is that the trees of all projects get built and the active project's list is read last. I still need to check that EndLoading really does the ReadSrcList the old body did. Otherwise the source list after a load would regress.
- ClearSolutionExplorer calls ClearTree.

I'll rewrite the header comment to describe this instead of the placeholder behaviour.

The alternative the code hints at is keeping ReadSrcList in the frame and rebuilding the tree separately. That would split one step across two owners and risk reading the list before the tree exists. I'd rather have the pane own the whole sequence.

Ordering matters for expansion. The saved state can only be applied once the trees are built. LoadSolution and LoadProject must therefore leave the Fight project collapsed while Varnok and its Two folder stay expanded. Varnok's One folder stays collapsed, as saved. The active project also has to be the one that was active at save time. The project switch is another edge case: when "Set as Active Project" runs, the frame changes g_solutionConfig's project name and the source list. The tree must then report the new active item while the other project's items stay present. Closing after a switch has to treat the solution as modified, prompt, and with a No answer still close and empty the tree.

The test I'll add pins down that whole cycle:
1. It makes two projects, sets expansion, and saves the solution and the project.
2. It wipes the tree, the configuration and the source manager, then loads again.
3. It checks the full tree dump, the active project name, the entries, and each saved expansion state.
4. It saves both projects' files, selects Fight, checks that ID_EXPLORER_SET_ACTIVE is enabled and runs it. It then checks the name, the entries, FindActiveProjectItem, and that Varnok's Two/B.d item survives.
5. It answers IDNO to the close prompt and checks that m_bCanClose is set and the root is gone.